When a database command assigns text into a user-database text cell that lies past its type's entries, no error is shown. The stray write goes unnoticed. Numeric targets already report "a missing data number" in the same situation. A text cell should be reported the same way before the text is stored there. Only a plain string variable, which has no number to read, should skip the read.

Today ExecDatabaseCommand reads the target's current number first, through ReadNumberArg, and that read is what raises the "nonexistent data number" error. The read only happens when IsNumberVariableId(target) holds. A database text cell is not a number variable id, so it falls into the same skip as a string variable: current becomes 0 and nothing is reported. The cause is that this condition is too broad. I'll narrow the skip to string variables only, meaning ids from 3000000 to 3999999. Every other target, database text cells included, goes through the read, which still handles both the direct and the indirect form.

The numberTarget flag stays for the store path, so the text is still written as text. The existing test covering a string variable must stay free of reports. The new case puts "memo" into the variable-database cell that Note(3) names and assigns it to user type 1, entry 15, field 1. The test should check two things: the strings[0] of that entry ends up "memo", and exactly one error names entry 15.